WAV files whose frame size is 32768 bytes or more, such as 16-bit audio with more than 16383 channels, report zero samples when they are read. Their real frame count is lost. The reader should use the frame size exactly as the file stores it, so these files report their true length.

Right now WavInFile::getNumSamples returns 0 whenever header.format.block_align is zero or less, and otherwise divides data.data_length by it. The file stores the frame size as an unsigned 16-bit value, but the header field is signed. Any frame of 32768 bytes or more therefore reads as negative and falls into the "no frame size" case. With 16-bit audio that happens above 16383 channels, and the header allows up to 32767, so files that are perfectly valid report no frames.

I won't widen the struct field, because the header is probably read straight from disk and its layout has to stay as it is. Instead I reinterpret the field as std::uint16_t and divide with that. Only a true zero still returns 0. A test should pin a block_align of 32768 and one of 65534, along with zero and an ordinary small value. getLengthMS and any other users of block_align probably need the same look.